Frequencies read from a rig lose precision today: they are held in single precision and rounded to 5 decimals, so a reading of 14235005 Hz comes back as 14.235 MHz. Readings should keep every Hz (or every 10 Hz) the rig actually reports, so the shown frequency matches the rig's own value.

Right now RoundedMegahertz divides the unit count down to fifth decimals of a MHz, rounds half to even, and returns a float. MegahertzFromHzField is worse: it casts the Hz field to float before rounding, so 1296100000 Hz becomes 1296099968 before anything else happens. The loss has two causes, the 5-decimal rounding and the single-precision storage. I want both functions to return double. The whole count gets rounded with nearbyint, which keeps halves going to even, and then it is divided by the units per MHz. A whole count divided by a power of ten lands on the double nearest the decimal frequency, so it matches how the text reads.

Callers have to move to double as well. The Icom and Yaesu parsers should go through RoundedMegahertz, and the 735 should scale to 10 Hz units. The command builders need to take double megahertz, and the band plan lookup still needs a look because its edges are stored as floats. Tests should pin 14235005 Hz reading as 14.235005, fractional units rounding half to even (14235004.5 gives 14.235004), and 2847500 ten-Hz units reading as 28.475.